The calls in the line-processing code that feed the -C check (whether a line came out of a macro expansion, and the writer's column after each source line) are unexplained. A reader cannot tell why these facts are reported here rather than by the writer. The intent should be documented.

In process_line, after expansion succeeds, ctx.checks.note_line_expanded gets ctx.macros.line_changed(); otherwise it gets false. In process_file, after process_line, ctx.checks.note_output gets ctx.writer.column. Nothing says why the checks are fed from the line loop when the writer already produces output events. The reason is that the -C check needs two things the writer cannot know: whether a line's output came from a macro, which only the macro layer knows, and where a source line ends, which only this loop sees. Without a note, someone could move these calls into the writer, or drop one as redundant, and break -C.

I am only adding comments, so behaviour stays the same and no tests are needed. Each comment goes next to its call. The second one should also say that -C asks whether a line wrote anything outside .start and .end, so the column check is not mistaken for a check on general output.